The far-behind host-loop benchmark no longer measures what it claims. Its eight connections all dial from the same loopback address, and the host now bounds the backlog of all connections from one address together, so most of them are probably dropped before timing begins. The benchmark still runs and reports numbers, but for a host with fewer connections than stated, and nothing flags this. It should time eight connections that really stay joined and far behind for the whole run. It should report how many were held before and after timing, and fail loudly when any were lost.

Today the benchmark opens eight `NetClient`s against the host at 127.0.0.1, loops until eight peers are active and joined, then stops servicing the clients so nothing gets acknowledged. It queues thousands of records per connection and times host loops. Per the benchmark's own premise, the host limits what waits for all connections of one address to `max_unacked` past each connection's share. Eight connections from one address, each holding thousands of unacknowledged packets, therefore blow that shared bound. The host drops them, and the `peers` counter and the `counted` denominator (taken from `host->peers.size()`) quietly follow the shrunken set instead of showing the error.

The fix is to give each connection its own address. All of 127/8 is loopback, so connection k can dial from 127.0.0.(2+k). With one connection per address, the address bound holds whenever the connection's own bound does. That matters in the at-bound case, where I set `max_unacked` to the largest backlog plus one tick's packet cost. `NetClient` probably offers no way to choose the source address, and it also does more than I want. So I use a small bare ENet host bound to the chosen address. It connects with `NET_CHANNELS` and `NET_VERSION` as the client does, compresses with the range coder, and sends the same first packet: a packed `NetClientHeader` with uid, name, an empty token and type "ping". Once the setup has settled it is never serviced again. The alternative, raising the host's bound just for the benchmark, would time a host configured unlike any real one.

Joining is not enough to start timing. In the at-bound case, anything the host queues after I fix `max_unacked` adds a record to a backlog with room for exactly one message. That would push a connection over and get it dropped mid-run. So the setup waits until the state is settled. All eight must be held. Each silent peer must have received the host's challenge, which it acknowledges while still serviced. `recalculateBandwidthLimits` must be clear, since ENet sends bandwidth limits after connections arrive. Every peer's `backlog` must read zero. Only then does the noise get queued.

Counting held connections needs care. The helper counts host peers that are active, joined, not `over`, with an ENet peer in the connected state, and whose uid and address host both match a silent peer. It also reports how many distinct addresses those peers come from, which checks the one-per-address premise directly. Binding 127.0.0.x can fail on systems that only route 127.0.0.1. In that case I skip with an error instead of falling back to a shared address that would defeat the point.

The counters also have to change. `counted` divides by iterations times the fixed eight, not by whatever `host->peers` has become. `peers` is replaced by `held_at_start`, `held_at_end` and `addresses`. If fewer than eight are held just before timing, I skip before the loop. If fewer than eight remain afterwards, or they come from fewer than eight addresses, I still record the counters and then mark an error, so the numbers stay visible for diagnosis. Teardown clears the silent peers before `host->deinit()`.

A run should pin down `held_at_start`, `held_at_end` and `addresses` all at eight for both argument sets. In the at-bound case, `counted` should stay near one, since every loop counts every connection there. It is also worth confirming that the joining wait finishes well inside its ten-second limit, because a stray late command would show up as a drop during timing.